The lock-file code and its neighbours in the platform layer pass raw file descriptors around as plain integers and close them by hand on every way out of a function. Each early return has to remember the close. Some are handled by a helper that closes as a side effect, and some are done inline before returning. It is easy to add a new failure branch and leak a descriptor, or to close one twice. Descriptor lifetime should follow scope, so that every exit path gives the handle back without any extra step. Locking behaviour, messages and the holder note must stay exactly as they are.

Today `openLockFile` returns an `int` and reports `errno` through an out parameter. It tries up to 100 times to open the file without `O_CREAT`, and if the file is missing it tries `O_CREAT | O_EXCL`. `tryLock` then has four ways out before it stores the descriptor in `fd_`: open failed, not a regular file, `flock` failed for a reason other than `EWOULDBLOCK`, or the lock is held elsewhere. Three of them go through `fail`, which fstats the descriptor to find the owner's name and then closes it. The held-elsewhere branch reads the holder note with `pread` and closes inline. `release` truncates the file, closes `fd_` and resets it to -1. The logic is correct, but the job of closing is spread across a helper and several call sites. The serial-lock helpers, the serial port, the pseudo terminal and the `/proc` walks with `closedir` follow the same pattern.

My plan is to hold the descriptor in the small owning, move-only wrapper from `platform/descriptor.h`. It offers `valid()`, `get()` and `close()`, and it closes in its destructor. `openLockFile` returns it by value. `fail` takes it by const reference and only reads from it, so it no longer closes anything. Instead, the caller's object is released when `tryLock` returns. The held-elsewhere path just returns after the `pread`. On success, `fd_` becomes `file_` and receives the descriptor by move. `release` truncates through `file_.get()` and calls `file_.close()`, and the comment that closing gives the lock up still applies. I prefer this to adding more explicit closes or a scope guard per function: the type itself states ownership, and the same wrapper already serves the other files.

The subtle part is `errno`. In `openLockFile`, `errno` is read after the wrapper is constructed and after the second open result is move-assigned into `file`. When the first open fails with `ENOENT`, `file` is empty, so the move assignment has nothing to close. That should leave the open's `errno` intact, but I need to confirm the wrapper does not touch `errno` when it holds nothing. In `fail`, the owner lookup still runs while the descriptor is open, because the caller keeps it alive until after `fail` returns. The existing `lstat` fallback for a failed open stays as it is.

Ordering in the held-elsewhere branch is also worth checking. The note must be read before the descriptor goes away, and it is. Closing only at scope exit does not release anyone else's `flock`, because ours was never granted. On success, the `ftruncate` and `pwrite` of the note happen before the move into `file_`, which is fine.

Beyond this file, the header has to declare `file_` as the wrapper and include it. `FileLock`'s destructor and any move or copy members probably rely on `fd_` and need a look. The other platform files change in the same way. The serial port's `fail` loses its descriptor argument. The pseudo terminal drops its manual closes. The `/proc` scan uses an owning folder listing in place of the explicit `closedir` calls. Where a write must be durable, `close()` returning a result lets the check fold it in.

Tests should pin down that a second `FileLock` on the same path gets `HeldElsewhere` and sees the first one's note. After a held-elsewhere result, or a failure such as a symbolic link giving the ELOOP message, the process must not hold any extra descriptor, which can be checked by counting `/proc/self/fd`. After `release`, another lock on the path must succeed and find the file emptied. Calling `release` twice must be harmless.